The browser remembers the monster table between runs, but not the item table. Now that items can be browsed and edited in the new item pane, the user has to locate and open the item table again at every start. The last-used item table should be remembered the same way the monster table is, and offered again next time as long as its file still exists.

Today `RememberedMonsterTable` reads the `monster_table` key from the `SettingsStore`. It returns nothing if the key is missing or empty, or if the path no longer names a regular file. `RememberMonsterTable` writes the path back as UTF-8. The item pane needs the same pair under its own key. Copying the body would give two checks that can drift apart. Instead I'll move the read-and-validate logic into an internal helper that takes the key, and have both the monster and item readers call it. I'll add an `item_table` key constant next to `kMonsterTableKey`, and the item writer mirrors the monster one. I'm not bending `StartMonsterTable` into a general function: it also weighs the command line's table, and the command line only covers monsters.

The declarations go in the header next to the monster pair. The item pane probably calls them when it opens and when a table is chosen; I still need to check that wiring. Tests should cover four things. An unset key or an empty value yields no item table. A path to a file that has since been deleted yields none. A written path reads back equal, including non-ASCII paths, since they pass through `PathToUtf8`/`PathFromUtf8`. Remembering an item table leaves the remembered monster table unchanged, and the reverse.